The start-number test in TestFoglalk::startNumber is not laid out the way the project's formatter would lay it out. The jel_fej QCOMPARE is wrapped by hand. I want it reformatted so a formatter run makes no changes and later diffs stay clean, with no change in behaviour.

Right now the QCOMPARE after clicking bbtn_ment opens with t.scalar on the same line. The continuation string literals are indented under that call, which pushes the wrapped lines far to the right. The formatter probably wants to break right after QCOMPARE( instead, put the scalar call and the expected string as two arguments one indent deeper, and keep .toString() on its own line. I am only re-wrapping. The SQL text, its concatenation order and the expected value "09|4|0|*INDULÓ JELENTÉS*|" + Today + "|KEZDO KFT|12345676242|1" stay exactly as they are. I am not editing it by hand to some other style that the next formatter run would undo.

The same formatting pass touches other test files too. Those are separate from this file, so I leave them out here. No new test is needed. The check is that startNumber behaves as before: the warning still appears once and the jel_fej row still matches. Running the formatter over this file afterwards should also change nothing.